The job's byte count + 1 travels as a double called fileSize. It goes from the cipher job through JobRunner to MainWindow. It is then cast to an integer when progress starts. The value is really the progress bar's maximum, a whole number, and it is exact only up to 2^53 bytes. Carry it as an exact integer under a name that says what it is for.

Right now runCipherJob writes `1.0 + static_cast<double>(counted)` into a double& out-parameter. It then casts that value back to std::int64_t for progress.started. JobRunner::start takes the same double, keeps it in fileSize_, and hands it back through the finished signal. MainWindow stores it and offers fileSize()/setFileSize(). So the value takes a detour through floating point with no gain, and the name suggests the size on disk when it is really the bytes counted + 1, the bar's maximum.

I'll make it std::int64_t progressTotal all the way through. That covers the runCipherJob parameter, the JobRunner::start argument, the progressTotal_ member, the finished signal, MainWindow's jobFinished slot, its member and its accessors. The doc comments need the new name too. Since the signal's signature changes, its connect in MainWindow has to match, and the signal's meta-type for the queued path probably needs a look. Callers of the renamed accessors, tests likely among them, must follow. Tests should check two things: a job over N bytes reports N+1 to started() and to finished(), and a job whose input cannot be opened leaves the value it was given unchanged.